The BMS cell table widget overflows its window when it shows a 10-column table. The columns end up wider than the viewport, so a horizontal scrollbar appears and part of the table is out of view. All columns should fit inside the window with no horizontal scrolling.

In setUpTable the header uses QHeaderView::Stretch for every section and also calls setStretchLastSection(true). Combining the two is the cause. The last-section stretch gives that column a floor of about 100 px that it will not shrink below. With ten columns in a window of normal width, that floor plus the other sections exceeds the viewport, and a horizontal scrollbar shows up. Stretch mode on its own already makes every section fill the available space evenly, the last one included. So I'll drop the last-section stretch. I'll also lower the minimum section size to 36, so narrow windows can still compress the columns. I'll add a comment explaining why the last-section stretch is left off, so nobody turns it back on.

For the test, I'll show a BMS_Info and feed receiveBMSdata_slot a tower map that makes the wide table, using towerMap(16, 4, 3). Layout happens after the show, so I'll use QTRY_VERIFY to wait for it. The test then checks that horizontalHeader()->length() is no wider than the viewport and that the horizontal scrollbar is not visible. That needs QHeaderView and QScrollBar includes in the test file.